A TIFF compressed with a kind that has no known expansion bound (fax, JPEG, LZMA, ZSTD and others) skips the check that the file could hold its strips. A tiny fax file can therefore claim a 16384x16384 picture, and the full image gets allocated before libtiff fills in the missing rows. Such files should be refused up front, while real blank fax pages must still decode.

Right now MostBytesPerStoredByte returns 0 for any compression outside none, PackBits, LZW and Deflate. CheckPlausible sees that 0 and returns Ok before it adds up the decoded size of the strips or tiles. Fax, JPEG and ZSTD data are therefore never compared with the file length, and a header of a few hundred bytes can claim a picture far beyond what its data could hold. I want one generous default ratio, 65536, in place of the skip. Fax codes need at least a bit a row, and the widest bilevel row is 8192 bytes. JPEG needs far more per row. ZSTD's best case, one 128 KiB run from 4 bytes, also stays under that ratio. Making the bound exact for each codec would be fragile, and a single ceiling still catches the extreme claims.

A blank 4096x4096 Group 4 page is the tightest real case, since it compresses over a thousand times, so a test has to show it still decodes. That test should check the bottom-right pixel. The hostile-input list also needs a fax seed that claims 16384 rows, and it should be refused with the same "Implausible TIFF" message. The header comment on DecodeTiff needs the new ratio added.